Today the list of recorded rule violations and the stack of host calls in progress live inside the memory-callback emulation, mixed in with its handle bookkeeping. Anything else in the simulated host that wants to report a violation or find the current call record has to go through this file. I want both pieces of state owned in one shared place, with the memory callbacks using them like any other client. Reported violations, reset and nested-call checking must behave exactly as before. The "unknown handle" error code should also get a name next to the existing memory-full error, instead of staying a bare -109.

Right now `State` carries two things that have nothing to do with handles: `violations`, a vector of strings, and `records`, the stack of `HostCallRecord` pointers for calls in progress with the innermost last. A file-local `Violation` appends to the vector. `HsNoteViolation` is only a thin public wrapper around it. `HsTakeViolations` swaps the vector out, and `HsCurrentRecord` returns the back of the stack or null. `Call` pushes the record, runs the body or the entry point, pops it, and runs `CheckAfterCall` only when the stack is empty again. The comment there says nested calls are checked when the outermost one returns.

The problem is ownership. The script callbacks (`HsFillScriptCallbacks`, `HsResetScripts`) and the text library probably want to report violations and look up the current record too. As it stands they depend on the memory emulation for that, and its `State` grows with every unrelated concern. So I'm moving the violation log and the call stack behind shared functions that live elsewhere: `HsNoteViolation`, `HsTakeViolations`, `HsCurrentRecord`, plus a pair `HsEnterCall`/`HsLeaveCall` to bracket a call. In this file, the two fields, the local `Violation` helper and the three public definitions all go away.

The code suggests an easy halfway option: keep `Violation` as a local alias that now forwards to `HsNoteViolation`. I'd rather call `HsNoteViolation` directly at every site, including `Enter`, `Find`, the set-size and lock checks, dispose of a host-owned handle, unlock of an unlocked handle, and both complaints in `CheckAfterCall`. That way there is exactly one path into the log and no second name to wonder about. The message texts stay word for word, since tests probably match on them.

For the call stack, I want `HsLeaveCall` to pop the record and report whether that was the outermost call. `Call` then runs `CheckAfterCall` only when it returns true. This keeps the order: pop first, then check. Nested calls made through `HsRunInside` still defer the lock and memory-error checks to the outer return. Violations noted during `CheckAfterCall` land in the same shared log. `HsReset` used to clear the vector. It now calls `HsTakeViolations` and drops the result, which empties the shared log the same way. I need to confirm that the shared reset path doesn't also reset the call stack in a way that clashes with this, and that nothing resets mid-call.

Alongside this, the -109 written literally in `CbSetHandleSize` and `CbLockHandle` for an unknown handle becomes a named enumerator next to `kHsMemFullError` in the header. The value stays -109, so `CbMemError` reports the same number. The header comment now names both errors. The shared module has to actually define the five functions, and the header must declare `HsEnterCall`/`HsLeaveCall`. Every other caller of `HsCurrentRecord` and `HsTakeViolations` needs a look, to be sure it links against the new home and not a stale definition.

Tests should pin down several things:
- A violation from a memory callback, for example unlocking an unlocked handle, still comes back from `HsTakeViolations` with the same text.
- A second take returns nothing.
- `HsReset` discards pending violations.
- Inside a nested `HsRunInside`, a handle left locked is only reported after the outermost call returns.
- `HsCurrentRecord` gives the innermost record during a nested call and null afterwards.
- Setting the size of, or locking, an unknown handle yields -109 from memError and records the unknown-handle violation.